When a JSON array that contains nulls reaches a Lua script, its length in Lua is wrong or unpredictable. Each null becomes nil, and # may stop at any nil, so [1, 2, null] can come out with length 2 and [null, null] with length 0. A check like `#result == 3 and result[1] == 'a' and result[3] == nil` against ["a",null,null] fails today even though it describes the value exactly. Arrays with nulls should report their JSON length to # and to the library functions that rely on it. Indexing a null element should still give nil.

Today json_to_dynamic turns an array into a table sized to the element count and stores each converted element with lua_rawseti at positions from 1 upward. A null element converts to nil, so it leaves a hole. Lua's border rule then allows # to return any border. Trailing nulls vanish from the length, and a table of only nulls reports 0. That is why the ScriptChecker case with ["a",null,null] currently evaluates to false. I can't store a sentinel in place of nil, because scripts compare `result[3] == nil` and that has to keep working.

My plan is to track, inside the array branch, whether any element was null. If one was, I give the finished table a metatable whose __len is a C closure returning the JSON length, which I keep as an upvalue. Arrays without nulls keep no metatable, so plain arrays stay exactly as they are now and getmetatable(v) == nil holds for them. Indexing doesn't change, and ipairs still stops at the first nil, which I'll note in a comment. The length is fixed when the array is converted, so if a script later changes the table, # still gives the original JSON length. I accept that, and the comment should say so. table.unpack respects __len in Lua 5.4, so select('#', table.unpack(v)) should count the nulls too. The header comment for json_to_dynamic needs a line saying that # equals the array's length.

Tests should check the empty array, a plain array with no metatable, a single null, all nulls, leading, middle and trailing nulls (v[4] is still nil past the end), a long gap ending in a value at index 10, nested arrays inside arrays and inside objects, and the unpack count. The ScriptChecker expectation for ["a",null,null] changes to pass with no message.